Decoding helpers misbehave once the host process is a less tidy neighbour. A host with a low descriptor limit or a small file-size limit passes those limits on to its helpers, so they can fail for reasons of the host's own making. A helper that died while it sat idle fails the next load. Letting a helper go can hang whenever a forked child still holds the host's end of its socket. A fork taken while another thread is inside the pool can deadlock the child. Loads should keep working in all of these cases.

Today a request starts with a `RequestHead` that carries the host's current `RLIMIT_FSIZE`, and the helper applies it before each `ServeRequest`. That ties a separate process to a limit the host set on itself. The helper's memory files end up counting against the host's file-size budget. I would rather have the helper lift its soft `RLIMIT_FSIZE` and `RLIMIT_NOFILE` up to the hard limits once, at start, and keep the hard limits. The field goes out of `RequestHead`, and `Send` no longer calls `getrlimit`. The tests that used to shrink the host's limit around a load have to set the limit on the waiting helpers themselves, for example with `prlimit` on the live children. That also shows the replacement helper writes freely again.

`KeepOnlySocket` first duplicates the socket to `kHelperSocket + 8` and opens /dev/null, and only then closes the rest. With the inherited descriptor limit low, that `F_DUPFD` can fail and the helper exits. The better order is to close everything except the socket first, move the socket to `kHelperSocket`, and then open /dev/null. With nothing else open, /dev/null lands on 0 and gets spread over the three streams, so this works within any limit above 3.

The destructor closes the socket and waits for the helper to notice end of file. A process forked from the host keeps a copy of that end until it exits or runs another program, so that end of file may never come and `waitpid` blocks. The helper should be killed instead, and then waited for.

`Kill` needs care about pid reuse. A host that ignores SIGCHLD, or reaps every child in a handler, may already have collected the helper, and its number may now belong to someone else. So I check first with `waitpid(WNOHANG)`. I kill only if the child is still there, and otherwise set `pid_` to -1. The destructor's wait loop then has to respect `pid_ > 0`.

In a forked process, `Abandon` currently only drops the pid. The child still closes the socket number and unmaps the window address later, and either may have been reused by then. The window was never inherited, because of `MADV_DONTFORK`. Both `Fd` and `SharedWindow` need a `Forget`. The pool's mutex also needs `pthread_atfork` handlers: lock before the fork, unlock in both parent and child, so a child never inherits the lock held by a thread it doesn't have.

An idle helper says nothing until it is asked, so anything readable on its socket, or a hang-up, means it is gone. `Take` should poll each candidate, kill and drop the dead ones, and start a fresh helper when none are left. There is still a window between `Take` and `Send`. If `Send` fails, the request never arrived, so one retry with another helper is sound. A failure after that point is a real load failure. Tests should pin down several things. A host under a zero file-size limit still loads. A helper killed while idle does not fail the next load. A helper given a limit of its own dies at the chosen byte and leaves the host's descriptors and memory as they were. A fork during loads does not deadlock.